The header for DeviceChoice::list() says only "use from one thread" and "returns 0". list() asks the display and the location service itself, and that ties it to the main thread. Callers cannot tell from the header which thread to call it from, or what happens when that thread is wrong. The header should say so.

Today the header describes DeviceChoice as usable from any single thread, with no callbacks. It says list() prints one line per device kind, one per camera and a summary line, and then returns 0. That no longer describes how list() works. It queries the display and the location service directly, on the calling thread, and that thread takes on the main-thread role. If some other thread already holds that role, list() cannot do this and returns 1, not 0. I want both facts written in the header: which thread to call from, and the second return value. I will check that the implementation really returns 1 in that case. I also want to look at the entry point that calls list() from the command line, to confirm it does so from the main thread.

I am narrowing the class-level thread-safety note only for list(), because record and the camera selection still just need one thread. A test should pin down both outcomes. Calling list() on the thread that can become main returns 0 and prints the usual lines. Calling it from a second thread after another thread has become main returns 1.